The loading benchmark reports only time and page count, so it says nothing about how much memory a loaded document holds. Document loading is being moved so that stream data can stay in the file instead of being copied into memory, and without memory figures that gain cannot be seen or guarded. The benchmark should also report the heap a loaded document keeps, the heap per stored object and the peak resident size. It should also be able to load any file given in the VX_BENCH_FILE environment variable, so that real large files can be measured.

LoadFile currently times TvxPDFDocument::LoadFromFile on a path, sets a "pages" counter and records bytes processed. Loading is moving from reading the whole file into a string toward a source that can keep stream data in the file. That makes heap per object the number that shows whether the move works, since stream data should no longer count toward the heap. I also want a summary header comment explaining that counter, so nobody reads it as total file cost.

To measure heap, I take mallinfo2 before the document is built and again after it loads, inside the timed loop. I use uordblks plus hblkhd so that both arena allocations and large mmapped blocks are counted. The difference is the heap the document holds. I divide it by Doc.Store().Count(), guarding against zero, and also report the object count and heap in megabytes. mallinfo2 is glibc-specific, which is acceptable for this benchmark. The measurement is heap only, so a mapped file view will not show up in it. Peak RSS from getrusage after the loop covers that, and ru_maxrss is in kilobytes on Linux, so I divide by 1024. It is process-wide and only grows, so it reflects the largest benchmark run so far, not this one alone.

For VX_BENCH_FILE, RegisterAll registers "Load/VX_BENCH_FILE" first, in milliseconds, and only when the variable names a regular file. If it is unset or names a missing path, nothing is registered and the run does not fail. I capture the path by value in the lambda because the char pointer from getenv should not be kept. Nothing here asserts a value, so the check is simply that the counters appear and that bytes_per_object is plausible on the corpus files and the 10,000-page file.